Two goalkeeper mistakes show up in recorded games. In the first, an opponent whose tackle had missed still stood at the ball with his tackle mark showing when our number 7 kicked it toward our goal. The keeper counted the opponent as a possible toucher, caught the ball and gave away a back pass. In the second, during our goal kick the keeper passed to a team-mate inside the area and the team-mate played it back. The keeper then backed away instead of kicking it again. He should avoid the catch in the first case and replay the ball in the second, and both recorded cases should be pinned by replay tests.

In the first case, `opponentMayHaveKicked` only clears an opponent whose new tackle mark shows he tackled this step. `opponentCouldHaveTouched` treats anyone in kick reach as a possible toucher. The server takes no command from a player until his tackle's cycles run out, so an opponent whose mark already showed in the last cycle touched nothing in the step that moved the ball. I plan a `heldByTackle(mine, no)` on `Situation`. It is true when `player_marked` for that player equals `LastCycle()`, and only when the ball was also seen in the last cycle, so the change seen now belongs to that step. It maps opponent numbers 12–22 to slots 1–11 and rejects anything outside that range. Players of unknown side or number stay as possible kickers. Held players are then skipped in both opponent checks. `othersTouch` should also ignore held controllers on either side when it decides who was at the ball.

In the second case, `noteLastKicker` only calls `othersTouch` in `PM_Play_On`. Every other mode counts as `kHeld` unless the agent kicked. The referee keeps `PM_My_Goal_Kick` until the ball leaves the area, so the team-mate's return touch was never noted, and the keeper kept himself as taker and retreated. I considered special-casing the taker logic. It is simpler to treat the goal-kick mode as in play once `own_kick_time > StopTime`, meaning the agent has already kicked since the stop. Then a team-mate's touch frees the taker through the normal path.

The tests replay both cuts. The first checks that the recording caught at 3501 and the replay does not. The second checks that no kick command was sent between 4885 and 4908 in the recording, while the replay has one.